The dialog timing in this benchmark is unstable. Opening the About box, the links, and the picture dialogs (including the blank-picture floor dialog) is sampled only five times each, and how long a window takes to show varies widely from run to run. The reported medians swing too much to compare builds. Each dialog measurement needs more samples so the medians settle.

Today three loops each run a hard-coded 5 rounds. The first times the links click at every entry in `sizes`. The second opens the About box from the system menu and fills `about`. The third opens the two picture dialogs in `blank_picture_dialog.exe` at `dialogSize[i]`, and it also stops early if `floorApp.window` is null. With five samples, one slow window show moves the median noticeably. These timings probably end up as medians, and the floor run is meant to be compared against the real picture dialogs, so all three loops need the same count. I'm raising it to nine and putting it in one named constant, `kDialogRounds`, with a short comment on why nine. That way the three loops can't drift apart the way the separate literal 5s could.

The `floorApp.window` guard in the floor loop stays as it is. Nine is still odd, so the median is a single middle sample and not an average of two. The run gets longer, roughly nine fifths of the dialog time. I should check whether anything downstream assumes five entries per vector. A check should confirm that `about`, `links`, and the picture vectors each hold nine samples per size or dialog when the run succeeds.